Three benchmark programs each carry their own identical copy of the best-of-runs timing helper. Any tweak to the warm-up or the measurement loop has to be made three times and can drift between them. The benches should share one timing routine so they measure alike.

Today each of these bench files defines a local Clock alias for std::chrono::steady_clock and a template BestMsPerStep inside its anonymous namespace. The template does three warm-up calls of the step, then three runs. Each run repeats the step until the requested seconds have elapsed, and the result is the lowest average milliseconds per step across the runs. The copies are identical word for word, comment included. That duplication is the whole problem. Nothing is wrong with the algorithm, so I want the shared version to match it exactly and leave the benchmark numbers comparable.

I'll put the template in a small header under tests/bench, in the pavix::bench namespace. Each file includes it and keeps calling BestMsPerStep unqualified through a using-declaration, so call sites stay untouched. I prefer a header-only template to a compiled library because the step is an arbitrary lambda. Once Clock is gone, I still need to check that no file uses it elsewhere, and that the build's include paths resolve "tests/bench/...". There is nothing new to test. Compiling the benches is the real check that the call sites still bind.